The client archive test collects client numbers from each archived file through a C++ pointer to a record member, and that pointer is typed as a 16-bit integer. This ties the test to how each generated record struct declares its code field, so it breaks as soon as one of those fields is declared differently. The log-number check at the end has the same dependence. The test should read a file's client-number field by its dictionary name, as the rest of the program reads fields. It should keep checking exactly the same client sets for every file.

Today the fixture's Clients helper takes a FileDef and a pointer to member of type std::int16_t Record::*. It walks every record that ArchiveRecords returns for that file and inserts r.*code into a set of ints. Each assertion passes the member for the client number: CLCODE for most files, CLI_CODE for Cli_cmmt and Grpassin. Record is deduced from that member pointer. Further down the same file, LOG_NO also goes straight into a std::set<int> through insert.

Both spots assume the generated record members are plain integers of one exact width. That is the weak point. If a code field is a different width, or a wrapper type that only converts to a number, the pointer-to-member parameter no longer matches and the test stops compiling, even though nothing about archiving has changed. I probably need to check how the record structs declare these fields now. Either way, the test should not care how they are declared.

The project already has a field dictionary. The FileDef carries its fields with types and offsets. data::ReadNumber reads a numeric field out of a raw record span, and the UI's FieldText uses the same call to show column values. So I will have Clients take the field's name as a string and look it up with def.FindField. I will read the value with ReadNumber over the record's bytes (a span from reinterpret_cast<const char*>(&r) and sizeof r) and cast the double to int. That needs the field-access header. I considered keeping a member pointer but making it generic over the member type with another template parameter. That would still compile against each struct's declaration and would not exercise the dictionary. Reading by name is also what the archive code itself presumably does, so the test checks the same description the program uses.

The catch is that Record can no longer be deduced. The helper still needs the type to call All<Record>, but no argument names it, so every call site must spell it out, as in Clients<data::ClientRecord>(data::ClientFile(), "CLCODE"). That is just wordier and makes the file/record pairing visible. A mismatched pair would already break All, so nothing new goes wrong there. FindField probably returns a pointer that is null for an unknown name. I dereference it directly, so a misspelled name would crash the test rather than fail it. I accept that in a fixture where the names are literals, but I will keep CLI_CODE spelled exactly where those two files use it. ReadNumber returns a double, and client codes are small whole numbers, so the cast to int is exact. Reading through the raw span assumes the record struct's layout is the file's layout. All already relies on that.

For LOG_NO I will write int{v.LOG_NO} so the conversion is explicit, whatever the member's type. Brace initialization also refuses a narrowing conversion from a built-in integer type, so the code will not compile if the field is ever wider than int rather than truncate quietly. The line-item loop computes l.LOG_NO * 10 plus a flag, and it should keep working as long as the field converts in arithmetic. I will confirm that when I build.

The expected sets stay exactly as they are: clients 12 through 16 remaining in the client file. Clients 12 and 15 stay in the log and line-item files, and only 12 in udcs, discharg, cli_cmmt, clipmts, grpassin and ins_card. Log numbers 1001 to 1004 are kept. The point is that the same assertions now hold when read through the dictionary, so a field whose dictionary offset or type disagrees with the struct would show up as a wrong set instead of passing silently.